Whisper models whose tokenizer files date from before the timestamp tokens were added (the maker's files from 2023-08) decode badly. A name such as "<|0.00|>" or "<|nospeech|>" that the vocabulary lacks comes back as the unknown token, "<|endoftext|>". The wrapper treats that as a real match. The time-token start ends up on the end token, which ends every window before it begins. Such a tokenizer should give the same special token ids the model was trained with, exactly as the newer 2024-02 files do. Space and language lookups should behave the same way.

Today the constructor resolves every special token through tokenizer_->convertTokenToId(name).value_or(fixed). The fixed default is used only when the lookup returns nothing. The tokenizers library does not return nothing for a missing name, though. A BPE vocabulary with an unknown token answers with that unknown id, and every Whisper vocabulary uses "<|endoftext|>" as its unknown token. So with the 2023-08 files, "<|0.00|>" resolves to the end token, timeTokenBegin equals endToken, and timestamp logic ends the window at once. The same happens with "<|nospeech|>": because the lookup "succeeds", the "<|nocaptions|>" fallback is never used. The language loop and the public convertTokenToId inherit the same false positive.

The fix is to tell "found" apart from "answered with unknown". I plan a small static helper, vocabularyId. It returns nothing when the id equals unknownTokenId() and the name asked for is not unknownToken() itself. The name check matters because "<|endoftext|>" is both the unknown token and a real lookup target, for endToken and specialTokenBegin. I make it static and public so that other code holding a raw tokenizer can use the same rule. The constructor, the language loop and the public convertTokenToId all go through it, and the interface comments say convertTokenToId gives nothing for a name the vocabulary lacks. The no-speech chain becomes explicit: "<|nospeech|>", then "<|nocaptions|>", then the fixed id.

For timeTokenBegin, the fixed default is the wrong fallback. It is a multilingual constant, and English-only or large-v3 vocabularies shift their ids. The model always places the timestamp tokens right after "<|notimestamps|>". So I fall back to noTimestampsToken + 1, computed after noTimestampsToken has been resolved. The SpecialTokens comment needs a note that this one default differs from the others.

The whitespace token has a separate problem. A byte-level vocabulary stores the space under its byte-alphabet spelling, not as " ". A direct lookup of " " therefore misses, or now correctly returns nothing. I would rather ask the tokenizer what a lone space encodes to, via encode(" ", false) with no special tokens. I accept the result only when it is exactly one id that is not the unknown id, and otherwise fall back to the fixed whitespace id. I wrap the encode in a try/catch so that a tokenizer that throws cannot break construction.

Edge cases include the following. A name that maps legitimately to the same id as the unknown token is only treated as present when it is the unknown token's own name, which holds for Whisper. If "<|notimestamps|>" is also missing, the time-token start becomes the fixed no-timestamps id plus one, which is still consistent. The language set now excludes codes like "<|yue|>" that older vocabularies lack. That exclusion was already in place through the > specialTokenBegin check, but now it is explicit.

Tests should load the published 2023-08, 2024-02 and large-v3-turbo tokenizer fixtures and compare the full SpecialTokens struct. That needs a PrintTo for readable failures. The 2023-08 and 2024-02 files must give identical ids. The tests should also check the language counts, 99 or 100, and that absent names return nothing from convertTokenToId. The existing English-only test should assert timeTokenBegin = 50363. An end-to-end test should dictate with the 2023-08 files in the model folder, confirm that words come out, and confirm that the prompt holds the trained ids.